A train has no centre-line polygon that callers can reach. Code that needs the train's centre line has no single owned object to query. It should be able to ask the train for one, get the same object on every call, and get a reported error rather than a crash when it cannot be created.

Today CBTrain owns its elements, history labels, file header and measuring unit, but nothing that stands for its centre line. The error catalogue already has ids under ClassId::CBPolygon. TrainTargetsOutOfLimits shares its id with polygon line creation, which suggests the polygon belongs to the train. I add a virtual GetPolygon that creates the CBPolygon lazily on the first call, keeps it in a std::unique_ptr member and returns the same pointer afterwards. I create it on first use, not in InitTrain or the constructors, so trains that never need a centre line pay nothing. A forward declaration in the header keeps CBPolygon.h out of every includer.

If allocation throws bad_alloc, I raise TrainPolygonNotCreated via RaiseError and return null. The header comment must say callers have to handle that. The destructor resets the polygon after DeleteAllElements, probably because the polygon refers to the train and its elements. I still need to check whether operator= and the copy constructor should drop or keep the polygon; for now they leave it alone.

Tests should pin down three things: repeated calls return the identical pointer, the first call creates the polygon with this train as parent, and destroying the train does not crash once a polygon exists.